Windowed controls in our VCL-style layer do not take part in keyboard shortcut handling or in context menus. A key pressed in a focused control goes straight to that control. Menu shortcuts and dialog keys never get a first look, so Enter, Escape, Tab and accelerators do not work as in Delphi. A right click never produces a popup menu, either on the control or on a graphic child without a window of its own. Keys should first be offered to the framework, and a right click or context-menu request should show the right popup: the child's under the cursor, otherwise the control's own.

Today ControlWindowProc builds a TMessage and hands it straight to control->WndProc. TWinControl::WndProc handles moves, reflects notifications and scroll messages, and hands mouse messages to a child without a window through ForwardMouseToChild. Everything else falls to DefaultHandler. Key messages are never offered to anyone first, and nothing ever answers WM_CONTEXTMENU. So the cause is plain: there is no pre-dispatch step for keys and no context-menu handling in TWinControl at all.

For keys I'll call ForwardKeyMessage in ControlWindowProc before WndProc. If the framework consumes the key, the window proc returns 0. The forwarded form comes back as the CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR and CN_SYSCHAR constants I'm adding beside CN_COMMAND, and HandleForwardedKey answers those. CM_DIALOGKEY and CM_DIALOGCHAR go through HandleDialogMessage so dialog keys and characters reach the children. Those helpers live in key_forwarding.h and menus.h. Putting the hook in the window proc, rather than in each control's WndProc, means every windowed control gets it.

For menus, DefWindowProcA turns WM_RBUTTONUP into a WM_CONTEXTMENU with screen coordinates. It also passes an unhandled WM_CONTEXTMENU up to the parent. ShowPopupAt converts the point back to client coordinates and asks ControlAtPos for a non-windowed child. It tries that child's popup and then its own. The catch is ForwardMouseToChild: it swallows mouse messages over a graphic child, and then the right-button-up never reaches the default handler. So I'll let WM_RBUTTONUP continue to DefaultHandler even when it was forwarded. When no popup is found, WM_CONTEXTMENU breaks to the default handling, which bubbles it to the parent. Tests should check that a right click over a graphic child shows that child's popup and otherwise the control's own. They should also check that the request reaches the parent when neither has one, and that a consumed shortcut never reaches the control.